Reading many files in a row costs more than it should. Today every whole-file read hands back a freshly allocated buffer, so a run of thousands of files pays for fresh memory and page faults on each one, even when the caller already knows roughly how large the file is. I want a way to read a whole regular file into a buffer the caller keeps and reuses across calls. It should behave exactly like the existing whole-file read on failures, FIFOs and directories, and cope with files that change size while being read.

ReadWholeFile returns a new Bytes every time. Other work on worker throughput (a reusable compression context and its buffer, sealing keys usable from many threads) points the same way: the per-block cost should not include fresh allocations. So I am adding a sibling, ReadFileInto(path, buffer, sizeHint), that returns the number of bytes filled. The file's bytes are buffer[0, result). The buffer only grows and is never shrunk here, because shrinking it would throw away the pages a reused buffer exists to keep.

The open path copies ReadWholeFile's behaviour. It checks Injected for OpenRead and for Read, so fault-injection tests reach it the same way. It opens with O_NONBLOCK so a FIFO cannot hang the call, and it closes the descriptor through a small RAII closer on every return path. After fstat, anything that is not a regular file is refused, with errno set to EISDIR for a directory and EINVAL for anything else. The first size is the larger of sizeHint and st_size, plus one byte. With that extra byte, a file that has not changed hits EOF without a second growth. A file that grows is still read fully, because the buffer doubles whenever it fills. A file that shrinks just ends early. A read error returns nullopt. Allocation failures map to ENOMEM for bad_alloc and EFBIG for length_error rather than escaping as exceptions.

The header needs the declaration and a comment saying that nullopt cases match ReadWholeFile. Tests should pin down several things. A reused buffer larger than the file gives the right count and bytes. A too-small sizeHint still reads everything. The buffer never shrinks across calls. Directories and FIFOs return nullopt without blocking. Injected failures behave as they do for ReadWholeFile.